Two sound-server test suites, the one that checks the voice dialogue against the server in each row's state and the voice-mode one, each carry their own copy of the same fixture. Each copy sets up and tears down the process's own sound server, starts it per test, builds the voice model with the real recogniser, and captures the log. The copies can drift apart. I want one shared fixture that both suites use, so there is a single place to maintain.

Right now SoundServerStatesTest and VoiceModeSoundServerTest each derive from both BackendChatTest and VoiceDialogueFixture. Each one repeats the same pieces. SetUpTestSuite and TearDownTestSuite call OwnSoundServer::setUp and tearDown. SetUp asserts that server().start() succeeds, then calls BackendChatTest::SetUp. TearDown resets model before BackendChatTest::TearDown. Both also have a server() accessor and a LogCapture member. The states test keeps the model step in makeVoiceModel and calls it from its arrange step, after it puts the server in the row's state. The voice-mode test builds the model inline at the end of SetUp.

I'll move all of this into an OwnSoundServerVoiceTest class in the shared SoundServerTestSupport.h header. That header then needs to include ChatTestSupport.h, VoiceDialogueFixture.h and platform/Log.h, so both test files can drop those includes. The base SetUp does not build the model, because the states test has to arrange the server state first. The voice-mode test overrides SetUp: it calls the base SetUp and then makeVoiceModel only if !HasFatalFailure(). That matters because the ASSERT_TRUE in the base returns only from the base function, so without the check a server that fails to start would still go on to build a model. The states test keeps only arrange and its private helpers. Each test still runs in its own process, as the header comments say. Nothing new needs testing. Both suites should pass as before, and a server that fails to start should still fail the test with the server's error.